The image header parsing code declares a GIF trailer byte constant alongside the other GIF markers, but nothing appears to read it. That probably causes unused-constant warnings under strict compiler settings and suggests logic that does not exist. The build should stay warning-free.

The file defines several file-scope constants for reading image dimensions: PNG signature offsets, GIF screen and image-descriptor sizes, and the GIF block markers GIF_EXTENSION, GIF_IMAGE and GIF_TRAILER. As far as I can tell, the GIF parsing walks blocks until it reaches an image descriptor and only ever compares against the extension and image markers. It never tests for the trailer byte, so that constant is probably dead and an unused static const would draw a warning from compilers that check for one.

The simplest fix is to drop GIF_TRAILER from the declaration and leave GIF_EXTENSION and GIF_IMAGE untouched. I could instead add an explicit trailer check to the block loop, but that would change parsing behaviour for what is only a warning cleanup. Before removing it I still need to search the file for any remaining use so the build does not break. Parsing results should not change at all, so the existing GIF size tests should keep passing as they are.